The turn checker's rule-breaking tests leave several rules untested, and nothing proves they stay quiet on legal play. A full round of shots that goes on after a kill, an attack profile that gives more attacks than the wielded gear or grapple allows, a full attack after moving (even for a pouncing creature), and attacks of opportunity from the mover's own square, against greater invisibility, or between allies all need a case that must be reported. Matching legal turns, such as Great Cleave chains, senses that see invisible creatures, pounce charges and kills during a full attack or whirlwind, need cases that must not be reported. Without both, rules can go wrong without anyone noticing.

The test walks a table. Each row has a name, the rule it should trip, a fragment of the expected message, and a lambda that plays out a turn. Rows with an empty rule and message are legal turns that must produce no report. Some rows carry trailing flags. The surprise-round charge row passes true, which probably selects a surprise round. The false, true pair on the invisible-sense and ally rows I read as some other setup option, but I still need to check what it does. Right now the after-kill rule is only tried with melee blows. The profile, full-attack-after-move and provoking rules have gaps, and the legal side is thin.

For the failing side I add rows for each gap. For after-kill, a full round of shots where a shot fells the foe and the next shot goes to another creature. For profile, a main-hand blow with the right hand emptied, a shot with the ranged slot emptied, and a grapple profile taken from ProfileOf with its count raised by one. The expected messages for the two emptied-slot rows give the entry number, its kind, and "gives N attacks where the rules give M". For full-attack-after-move, walking one square with kActionWalkPath and then making a full attack. There is also a pouncing creature (sense word 3, as in ChargeAndFullAttack) that walks two squares and then makes a full attack. Pounce covers a charge, not a walk, so that must still be reported. For provoking, a reactor in the mover's own square is "not next to", greater invisibility is "unable to see", and two confused-ally cases are "not an enemy".

For the legal side I pair each new rule with a case that must pass. A double-speed charge in the surprise round. A charge after starting a cast. A full attack where the first blow lands on a foe already down before the attack goes on to another. A full attack's kill followed by a cleave. A whirlwind that goes on after a kill. Two cleaves with Great Cleave. A blow and a two-shot volley at base attack 6. Repeated blows of a fourth natural attack that has a count of two. Senses 5 and 6 that let a foe answer an invisible mover. The targets of a confused ally's unarmed full attack and grapple answering it.

Several of these rows share setup, so I factor it out. The two-cleave sequence takes the Great Cleave value as a parameter and serves both the failing and the passing row. The after-kill sequence takes the action code, shots or blows, and whether the second attack is a cleave. It sets base attack 6, fells the first foe and aims the second attack at the next foe. For shots it sets the second entry's decreasing attack bonus to -5, and to 0 for blows. The two-shot ranged profile gets its own builder. Fell has to move above these helpers because they call it.

The existing Grapple helper needs a look. Once the profile rule counts attacks, its Blows(kEntryMainHand, 1) says nothing about whether grapple attacks are judged on the main-hand entry. I raise it to two and add a comment saying the rules do not count that entry for a grapple. Any row that uses Grapple then checks that the count of an unrelated entry is ignored. The grapple-too-many row still tests the entry that does count.

The checker itself, and any rule names or messages it lacks, are outside this file. Before I trust these rows I need to confirm that "after-kill", "profile", "full-attack-after-move" and "provoking" are emitted with exactly these fragments, including "(shot) on creature" and the kind numbers 1 and 7. The tests should fix each message fragment for the failing rows and fix silence for every legal one.